Scene files are saved with the generic ".scene" extension, and the save dialog offers a plain "Scenes" filter. The name is vague and could collide with other programs' files. Scenes should instead get a distinctive extension of their own, ".tnts". Both the dialog filter and the extension added automatically to bare filenames should use it, so saved scenes are clearly recognisable as this application's files.

Right now SceneFilter returns "Scenes (*.scene);;All files (*)". In MainWindow::SaveSceneAs, if QFileInfo(path).suffix() is empty, ".scene" is appended before calling SaveTo. So the generic extension lives in two literals: the filter and the default suffix. They must change together. Otherwise the dialog would show one pattern while bare names get the other. I change the filter to "Tintora scenes (*.tnts);;All files (*)" and the appended suffix to ".tnts". A path that already has any suffix is still left alone, so a user who types "foo.scene" by hand still gets that name. Only names with no suffix are affected. The open dialog probably uses SceneFilter too, so it should pick up the new pattern without a separate edit, but that is worth checking.

The session test SavedScenesOpenWithTheSameValues builds its paths with ".scene" and checks that the window title starts with "look.scene". I rename those paths to "look.tnts" and "damaged.tnts" so the test matches what the app now writes. The round-trip checks stay as they are: saving, a new scene resetting brightness, reopening, and rejecting a damaged file. A small extra check that a suffix-less save path ends up with ".tnts" would pin the default directly.